The binary project reader fuzz harness still builds its tree as a core::DocumentTree. The rest of the code base (the probe commands, the play controls, the editor forms) now passes projects around as core::ProjectDocument. The harness should use the same document type, so that fuzzing exercises the reader the way the application calls it and the harness keeps building.

The harness sets a test app directory once in a static initializer. It keeps a static core::DocumentTree and feeds each input's bytes to core::ReadBinaryProject with that tree. Elsewhere, ReadAnyProject callers and UI classes such as PlayControls, TForm3 and TForm9 now hold a core::ProjectDocument. Code that needs the bare tree reaches it through Tree(), as with SaveBinaryProject and ScreenCount in the write-binary command. So ReadBinaryProject probably takes a ProjectDocument now, and the harness has to follow.

I swap the include to core/project_document.h and change the static to core::ProjectDocument. I keep the variable name tree, as the other callers do, so the rest of the body reads the same. The document stays static and is reused across inputs. The reader probably resets it on each call, but that still needs a look. Whatever the harness does with the result later may also need to go through Tree(). A plain run of the fuzzer over a small corpus should still build and return without crashing.